Several source lines in the level descriptor loader run past the project's line-length limit: the sub-level file-name lookup and the one-line sub_level_count accessor. They should be rewrapped to fit, without changing behaviour, so the file matches the formatting the rest of the codebase is being brought to.

Two lines in this file are too wide. In LevelDescriptor::Impl::load, the statement that builds the "level/sub-levels/@sub-level" + n + "-file" attribute path and passes it to document.get_string is one line. The sub_level_count accessor, which casts impl_->sub_levels.size() to unsigned, is also written on one line. Other files are getting the same treatment: long string concatenations, lambda arguments and one-line count accessors are being broken to a narrower width. This looks like a project-wide reformat to a tighter column limit, probably done by the formatter.

Here I only rewrap. The get_string call goes onto a continuation line after the "=". sub_level_count takes a normal function body. Short accessors that already fit, such as id() and get(), stay as they are. No logic changes: the loop still stops on the first empty name, and the attribute string is unchanged. So the existing tests should pass as they are, and no new test is needed. The only thing to check is that the build is clean and that a formatter check passes on the file.